A provider watch can be destroyed while its owner object lives on. If the watched notifier was disposed just before, the deferred re-attach still fires on the owner and touches the dead watch. Re-attach should happen only while the watch itself still exists.

When the current notifier emits disposed, the watch disconnects it, clears m_current, and queues a zero-delay single shot on m_owner that captures this. The queued call is tied to m_owner's lifetime, not the watch's. Some holders probably keep the watch as a member, or replace it, independently of the owner. So a watch destroyed before the next event-loop turn leaves a queued lambda that reads m_owner, m_container and m_current through a dangling this. Re-parenting the timer onto a QObject the watch owns is not an option, because the watch is not a QObject. Owning the connection and cancelling it in a destructor would need more bookkeeping.

I'll give the watch a shared_ptr<int> liveness token. The lambda captures a weak_ptr to it and returns early if it has expired. Since the token dies with the watch, nothing else in the class needs to change, and the existing checks still run when the watch survives. A test should dispose the notifier, destroy the watch while the owner lives, run the event loop, and expect no re-read and no crash.